Graphic buttons get stuck when a press ends without its mouse release. Cancel mode, another window taking the mouse, or the button being disabled or hidden mid-press all leave it drawn pressed. A repeating button keeps clicking, and a later left release over it still clicks. A right click during a left press also ends the press early. A button linked to an action should run that action whenever it is clicked, by mouse or any other way. Clicks should only come from a real, completed left-button press.

Today Click just fires OnClick, so a button linked to an action never runs it, and the button looks dead. Press tracking rests on FMouseTracking, which only MouseUp clears, and MouseUp does this for any button. So a right button release in the middle of a left press ends that press, and its code goes on to decide about a click. If the left release never comes, because of WM_CANCELMODE, capture moving to another window, or the control being disabled or hidden, FMouseTracking stays set. The state stays gbPressed, the repeat timer keeps calling RepeatClick, and whatever left release comes later is handled as the end of the press.

I'll put the cleanup in one place, an EndPress helper. If a press is being tracked, it clears FMouseTracking, frees RepeatTimerSlot and sets the state back to gbDown or gbUp from FPressed. It fires no click, and it leaves the state alone when the button is disabled. I call it from Dispatch on WM_CANCELMODE, on CM_VISIBLECHANGED when the button becomes hidden, and on CM_ENABLEDCHANGED when it becomes disabled, each time before passing the message on. Losing capture raises no message of its own here, so I detect it lazily. PressLost is true while tracking when MouseCapture() is false. I check it on WM_MOUSEMOVE, on WM_LBUTTONUP, and inside the repeat timer callback, which ends the press instead of clicking again. This beats relying on a capture-changed message that may not reach the control. MouseUp also ignores any button other than mbLeft.

For actions, Click first tries FActionClient.Execute() and only fires OnClick if no action handled it. That way every path that reaches Click runs the action, which matches how other controls behave. Whether keyboard and dialog-char paths all go through Click still needs checking.

Tests should send messages through the form's window. They should cover each way a press can be lost (cancel mode, capture taken, disabled, hidden), with and without repetition. After each, the button must not be pressed, there is no extra click beyond the one repetition gives at press time, the repeat timer is gone, and tracking is off. A right down and up during a left press must leave the press going, and the left release must then click once. The linked action must run for every way of clicking.